The page stream always extracts up to a fixed number of groups ahead of absorption, and that limit cannot be changed. Callers and tests need to choose how far extraction may run ahead, for example a small window to exercise slot reuse or to bound memory. Also, a long ingest does not respond to an interrupt while the workers keep ahead of absorption, so it cannot be stopped promptly.

Today PageStream sizes its slot vector with the constant kWindow. Every place that maps a group to its slot uses `% kWindow`: the batch callback, release_window, and ingest_into. release_window also uses `absorbed_ + kWindow` as the release limit. I want the constructor to take the window size and keep kWindow as the default, so existing callers do not change. Since slots_ is already sized to the window, I can use slots_.size() wherever kWindow appears instead of storing a second member that could drift from it. The batch lambda captures `this` and reads slots_ only when a group runs, and slots_ is constructed before batch_. Both facts make that use in the callback fine. The header comment on slots_ has to change to match, and the constructor should be explicit now that it takes one argument. A window of zero would make the modulo undefined, so callers must pass at least one.

In ingest_into, the only point where absorption can block is batch_.wait. If the workers are always ahead, that wait probably returns at once, and nothing checks for an interrupt between groups. So I call poll_interrupt at the top of each loop iteration, which needs core/interrupt.hpp. A test should use a small window with many groups so that slots get reused, and check that the result matches a run with the default window.